The fare-probe query is being retired from the network queries layer, but this C++ test file still includes the fares query header, aliases the core fares namespace and carries a FareProbeQuery test. Once the query goes, this file will no longer build. I want the file to cover only what stays: the street, aggregation and street footpath queries, with its header comment saying so. The remaining tests should keep checking refusal order, results matching the engine products called directly, unsnapped positions, and when the worker pool is entered.

Today the file tests four query families. The FareProbeQuery test builds a one-feed network, fills a RuleFares with two route fares, 2.5 and 4.0, and wraps it in FareTables. It then calls fare_probe twice. The first call uses a leg naming route position 2 and expects a Value refusal reading "legs[1] names route position 2, but the network has 2 routes". The second call expects a price of 6.5, equal to tables.price for the same legs. That test is the file's only user of the fares query header and of the `fares` alias for pelmor_core::fares, so all three go together.

I am deleting the test outright rather than keeping a reduced version that calls FareTables::price directly. Doing that would turn it into a core fares test, and this file is about queries through the network. If the pricing and route-bounds checks still matter, they belong next to wherever fare pricing now lives, and I still need to check whether an equivalent test exists there. The header comment lists the families the file covers, so I am updating it to "street, aggregation and street footpath queries" to keep it accurate.

The StreetFootpathsQuery test that comes right before it stays as it is, closing brace included. Only the fare block and the lines that serve it go. The NAN uses belonged to the fare test. Any math header include may now be unused here, so I should look at what the other tests need before touching includes beyond the fares one. After this, the file should compile without the fares query header. Outside this file, the test build target and any bindings or docs that refer to fare_probe probably need attention as well.